The method table in this file, along with a few other sources, is not laid out the way the project's formatter wants. Some KL_METHOD entries are wrapped although they would fit on one line. Others are too long for one line but are wrapped at the wrong place. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and probably fails any format check. I want the sources to match the formatter's output exactly. Behaviour, the docstrings and the method order should stay as they are, so that later edits show only real changes.

Today the context_methods table mixes two layouts. Some short entries, such as begin_shader_mode, end_shader_mode and unload_shader, put the name on one line and the docstring on a continuation line aligned under it, even though the whole entry fits in the column limit. The end_mode_2d and end_mode_3d entries are too long for the aligned form: their docstring line runs past the limit when aligned after the opening parenthesis. The formatter's answer for those is to break right after "KL_METHOD(" and indent both arguments by a fixed step. This is not a bug in behaviour. The table does not match what the formatter produces.

I am not going to pick a layout by hand and push it onto the formatter. The only way to stop the churn is to take exactly what the formatter produces. That means joining the short entries onto one line and moving the two long ones to the break-after-paren form. It is tempting to shorten the end_mode_2d and end_mode_3d docstrings so they fit the aligned style. That would change user-visible help text, though, and the point here is that nothing observable moves. The string literals stay byte-for-byte the same, and so do the entry order and the split begin_mode_3d docstring.

The same pass touches other files in the same way. It realigns trailing comments in DrawState, the float initializer in set_transform, the pair tables in cell_call_of and call_kind_of, and the long conditions in inert and method_guard. All of these are whitespace and line-break changes only. I should check that none of them alters a token, for example that every pair in the cell_call_of table survives the rewrap and that the method_guard condition keeps its grouping.

For testing, a behaviour test adds little. What should hold is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests pass unchanged. A quick check that the methods' docstrings still read the same from Python would confirm that no literal was disturbed.